The slider drag benchmark aims its pointer and checks the thumb position wrongly. It maps a fraction straight onto the available width, but the thumb's centre only travels over that width minus the handle size. Near the ends the pointer and the thumb disagree, so lag figures are skewed. The frame count also needs to match the frames the benchmark actually renders and measures.

Right now `at` turns a fraction into leftPadding plus availableWidth times the fraction. A thumb is drawn inset by half its size at each end, so its centre at a given value sits at leftPadding plus handleSize/2 plus (availableWidth − handleSize) times the fraction. The benchmark compares the pointer against the handle's scene centre after each frame. With the old mapping that gap is nonzero except at 0.5: it is about handleSize/2 at the ends and vanishes only at 0.5. I'll read handleSize from the skin next to leftPadding and availableWidth and use the inset formula. The slider test's `track` helper gets the same change, plus a check that the thumb sits under the pointer, so the two agree.

Frames are counted from QQuickWindow::afterRendering. That signal fires on whatever render pass happens, and a grabWindow may or may not raise it. I'll drop the connection and increment `frames` next to the explicit grabWindow in the frame loop. Then every counted frame is also a frame whose CPU time and thumb position are recorded.